The FWI index calculator picks which value to return (FFMC, DMC, DC, ISI, BUI, FWI or DSR) through a bare integer selector. Any int is accepted, so a wrong or out-of-range number compiles silently. The choice of output should be a named, typed value, so that callers say what they want and the compiler catches mistakes. The benchmarks and tests need to follow the new calling form.

Right now `CalcFwiIndexCase` takes an `int selector`. `main` loops from `emberlin::kSelectFfmc` to `emberlin::kSelectDsr`, registering one benchmark per selector and naming each one from `fwiNames[selector - 1]`. Since `CalcFwiIndex`'s first parameter is becoming a typed `FwiOutput`, the benchmark case should take that type and forward it unchanged. The `kSelect*` constants are probably going away along with the int form, so the registration loop can't be bounded by them any more. I'll iterate over the plain 1 to 7 range, still indexing `fwiNames` with `selector - 1`, and `static_cast` each value to `emberlin::FwiOutput` when registering.

The loop stays an int loop because an enum doesn't increment cleanly. The catch is that the cast only works if the enumerators are numbered 1 through 7, in the same order as the name table. I need to confirm that in the enum's definition, or the benchmark labels will drift from what is actually measured.

In the test file, the day struct becomes `FwiCodes`. Its chain loop still calls `CalcFwiIndex` with an int, which probably relies on an int-taking form that remains; that needs a look. A test should pin down that each output value returns the same result as before.